When a diagnostic's span starts and ends on the same line but has no width (the end column equals the start column, or comes before it), the caret line underlines everything from the start column to the end of the line. Such a span should get a single caret at its start column.

In render_diagnostic the end of the underline, `last`, starts at `line_len`. It only moves to `span.end.col - 1` when the span stays on one line and `span.end.col > span.start.col`. So a same-line span with `end.col <= start.col` falls through to `line_len`, and the carets run to the end of the line. The `last > first ? … : 1` fallback rarely applies here, because `line_len` is usually greater than `first`. A point location, such as an error reported at a single position, then looks like it covers the rest of the line.

I'll take `span.end.col - 1` for every same-line span. Then I'll clamp once so `last` is at least `first + 1` and at most `max(line_len, first + 1)`. That keeps the count at one caret or more, including when the start is past the end of the text, and lets the plain `last - first` replace the ternary. Spans that cover several lines still underline to the end of the first line.

Tests should pin down:
- a zero-width span on one line gives exactly one caret;
- a span whose end is past the line is clamped to the line's length;
- a span starting at or past the end of the line gives one caret;
- a span covering several lines underlines to the end of the line;
- an ordinary span gives `end.col - start.col` carets, aligned correctly after tabs and multibyte characters.